The settings panel's file-format drop-down still looks like a stock system combo box, with 3-D edges and a grey button that clash with the skinned form around it. It should look like the rest of the skin: a flat frame in the border colour, a button and arrow in the skin's colours, and the open list framed the same way. It should follow the form's style or theme file, and let the form set border, button and arrow colours. Picking an item with the mouse or the keys must still switch the format, and the closed box must keep its designed height.

The combo box source is only a placeholder today, so the header's promises have nothing behind them: no skinned drawing, no colour setters, no item handling. The form code already creates cbType with three formats, item height and OnSelect, and now wants to call SetBorderColor, SetArrowColor and SetButtonColor. Everything the panel relies on has to live in this file.

I want to keep the real system COMBOBOX with CBS_DROPDOWNLIST, not rebuild it as owner-drawn. The system then handles keyboard selection, the dropped list, focus and the accessibility messages. The only thing I take over is the look. In WM_PAINT I let the system draw into an off-screen bitmap that is prefilled with the background brush. DrawSkin then lays the outer frame in borderColor_, an inner frame in the background colour, the button and the arrow on top. Only then does the result go to the screen with BitBlt, so the 3-D look never flashes. WM_ERASEBKGND returns 1 because the paint covers everything. A WM_PAINT that comes with an HDC, and WM_PRINTCLIENT, take the same draw-then-skin path without the buffer. The button rectangle comes from GetComboBoxInfo, so I don't guess at the system's metrics.

Sizing is the awkward part. A combo box's window height includes the open list. So I create it taller, using the item height (at least 16) times the list items plus one. I then fit the selection field so the closed box matches bounds.height, using CB_SETITEMHEIGHT with -1. The field height read back may not match what was set; Wine apparently reads two more. So I correct by the leftover difference up to three times. On the first attempt I stop if the box is already taller than asked, because the font needs that room.

The dropped list is its own window, and the combo's paint never touches its border. I subclass it and redraw its frame in borderColor_ after the default handling of WM_NCPAINT, WM_PAINT and WM_SHOWWINDOW. On WM_NCDESTROY I remove the subclass and clear list_, so Redraw never touches a dead handle. Background colours go through WM_CTLCOLORLISTBOX and through the reflected edit, static and listbox colour messages, all answered from one brush. SetColor builds the new brush before replacing the old one and throws EOutOfResources if that fails, so a failure leaves the old colour in place.

The edge cases are these. CBS_SIMPLE gets no skin, and an empty button rectangle gets frames only. A disabled box draws an embossed grey arrow, and the text colour follows the enabled state. MacOS and WinXP styles stretch their button bitmaps, and WinXP's bitmap already carries an arrow, so I skip drawing one. SetUIStyle takes the border from ControlBorderColor and the button from FormBackgroundColor, either from the theme file or from the built-in style, and resets the arrow to black. Removing the theme falls back to DeepBlue. SetItemIndex maps an out-of-range index to -1 and fires nothing. A CBN_SELCHANGE fires OnChange, then OnSelect, which is where TypeChange hangs. Items reads each entry back as UTF-8.

Tests should pin the things the panel depends on. The closed box should sit at its designed rectangle. Choosing another format, by key or mouse, should reach TypeChange and show or hide the slider row. Setting the index from code must not fire the handlers. The existing tests that find controls by class name probably need a look for this control too, as they now do for the button and trackbar.